When a link closes while only the write of a stored preset is still unacknowledged, the program treats the live set as out of step with the processor. The next link then asks about edits that never happened. A store does not touch the live set, so that question is wrong. The cut itself should still be reported as it is now. Separately, a change the user makes to the master mute is ignored when the program compares the set with what the processor holds. Such a change should count like any other setting and be asked about on the next link.

Today `NoteWorkerStopped` records the set as in step only when the ledger owes nothing. `NoteLinkClosed` notes it only in the branch where `CutOff()` returns false. Any owed entry, even the bracket and name of a store to a stored preset, therefore leaves the set marked out of step. A store writes a stored preset and leaves the live set as the processor acknowledged it. Cutting it off says nothing about whether the live set diverged. The rule should be "nothing owed that touches the live set", not "nothing owed". That test belongs on the ledger as `OwesOnlyStoredPresets`. It is true when every owed entry has a nonzero preset and is not an `Unmute`, and an empty ledger counts as true. A store queued behind a mute is excluded, because the mute is a live-set change.

In `NoteLinkClosed` the check has to run before `CutOff()`, because `CutOff()` moves everything into the cut list and empties `m_owed`. Checked afterwards, the answer would always be true. The cut message still goes out whenever anything was cut. Noting the set in step becomes a separate step that depends on the captured answer, the model, and whether the stop already noted it. So a store cut off during a close both reports the cut and leaves the set in step. `NoteWorkerStopped` uses the same predicate, so a button close with only a store owed notes the step before its pause, as it already does when nothing is owed.

`ProgramSetSnapshot` currently skips `SYS_MASTER_ENABLE`. That was probably meant to keep a transfer's own mute from showing as a difference. But a transfer sets its mute and gives it back within one hold of `g_csSend`, and the snapshot probably takes the same lock, so the only mute it can see is the user's. I can append `g_bySystemData` whole, and the comment should say why that is sound.

Tests should cover the ledger predicate's cases: nothing owed, a store, a write of the live set (preset 0), and a store behind a mute. Ideally a close with only a store owed should post the cut message and leave the next link asking nothing. A user's mute change made while unlinked should be asked about.